The tag chip's tooltip is built from a hard-coded English string, "Search for #" plus the tag name. It stays English when the interface is shown in another language such as Spanish. It should be translated like the rest of the UI. A tag name that looks like markup must still show as literal text.

Right now chip_tool_tip joins "Search for #" to the name by hand. If Qt::mightBeRichText thinks the result looks like HTML, it escapes the text and wraps it in <qt>…</qt> so that Qt shows it literally. The settings code has an identical helper, plain_tool_tip, in its own file. Rather than add a third copy, I'll move that helper into a shared presentation header, plaintext.h, and call it from both places. The settings side then loses its local definition and its QTextDocument include, and this file drops QTextDocument too. I still need to check that the settings callers include the new header.

The text itself will come from i18n::tr with a tags.search_tooltip key and a {tag} placeholder, so each translation can put the name where its grammar needs it. That key has to be added to every catalogue. Escaping must happen after the tag is filled in, because the name is the part that might contain angle brackets. A test should check the English and Spanish wording, and that a name like "<b>x" comes out escaped and wrapped.